When the operator presses start before any dance has ever been chosen, the couple's clock should still run and the program must not hang while deciding which lamps to light. The lamps should simply stay out, so an early start cannot freeze the display.

The fade-couples test fixture exercises the start button and clock ticks against the projector and the couple lamps. A fresh selection with no dance type ever picked is probably not handled on the lamp path. Lamp states are likely derived from the current dance, and with none chosen that lookup may loop or wait instead of falling through, so the program hangs. The fix belongs where the lamps are computed for a couple: when no dance is chosen, it should produce the null state for every lamp and return at once. The clock should keep advancing on its own and not depend on that lookup.

The test chooses the fixture's NoDance type, starts couple 1, and ticks at 100 and then 200. It checks that the edit for couple 1 reads "0,3", which shows the clock moved. It also checks that all the couple's lamps equal lit(LampState::Null). If the fixture has no NoDance value yet, it needs one.